The converter program frees its main window at exit by deleting whatever the global main-window pointer holds. Nothing owns the window that start-up creates, and the cleanup depends on that global still pointing at it. I want the window's lifetime tied to the start-up code that creates it, so it is destroyed deterministically when the program finishes. It must still be torn down while the message box is installed, so anything the window reports while closing still reaches the user. Exit status and start-up behaviour must not change.

Today `QtStartupSteps::showConverter` creates a `frmQConverter` with a raw `new`, places and shows it, and registers it with `wexel::setMainWindow`. After `Main` returns and any event loop ends, `runConverterProgram` calls `delete wexel::mainWindow()` and then clears the message box. Deleting the window this way relies on a global accessor rather than on the object that made it. If that global is ever pointed at another window, or if `showConverter` runs more than once, the wrong object is deleted or the first window leaks. The order is right, because the window goes before `setMessageBox(nullptr)`, but only because two separate statements happen to sit in that sequence.

I'll give the steps object a `std::unique_ptr<frmQConverter>` and have `showConverter` fill it. The global pointer then only refers to the window and no longer owns it. I could keep the global delete and just document it, but that leaves ownership ambiguous. To keep the window dying before the message box is cleared, I'll move the `steps` construction into its own block around the `Main` switch. Its destructor then runs before `setMessageBox(nullptr)`, and the standalone delete goes away. A second call to `showConverter` now replaces the earlier window instead of leaking it. When start-up never shows the window, the pointer stays empty and nothing is deleted.

After the block ends, `wexel::mainWindow()` still points at a destroyed window, just as it did after the old delete. I should check that nothing reads it during the short stretch before return. A test should pin down that the converter is destroyed before the message box is cleared, and that the status still maps as before: 0 for a second instance, 1 for failure, and the `exec` result while running.